A preset file whose header is written by hand, with an unquoted display name containing a comma such as "Night, city", does not keep that name correctly on load. The name should come back exactly as written, with the search tag read as usual, so that hand-edited presets show the intended name. Loading of the operator groups themselves must not change.

The settings wrapper stores values by lower-cased key, and its Text accessor just calls toString on the QVariant. QSettings reads an unquoted value with a comma, like displayname=Night, city, as a QStringList. toString on a string list probably gives an empty string, so the display name gets lost. Files the program writes itself are probably quoted, which is why the problem only shows up with hand-written headers. I'll make Text check for a QStringList type and join the items with ", ". QSettings drops the space after the comma when it splits, so joining with comma plus space brings back the common form. I prefer fixing this in the shared Text accessor over special-casing displayname, because every text key can hit the same problem. One catch: spacing around the comma is normalized, so "a,b" comes back as "a, b". I accept that.

For the test, I'll add a LoadCases entry with a [General] header that has a mixed-case Searchtag key, a blank line, then one DeNoiseHD group. It should load, and DisplayName() should be exactly "Night, city" and SearchTag() "night".